When the select tool picks a figure in an image window, nothing announces the change of selection. A results list beside the image therefore cannot follow what the user clicked. Picking a figure should select it in the document and raise its selection-changed notice, so other views can stay in step.

Today the tools reach the view only through the ToolContext interface. It offers bitmap, touch, postCommand, repaintView, focusView and text input, but has nothing for selecting. A click with the select tool therefore never reaches the document's own selection logic, and CImageDoc::selectionChanged never fires for it. I will give ToolContext a selectAt(x, y) that returns whether something was hit. CImageView implements it by forwarding to document_.selectAt(QPoint(x, y)), so the document stays the one owner of selection and its signal. Poking the bitmap from inside the tool would bypass that. The tool bench in the test needs the same override.

In the same pass I am narrowing the host from ImageWorkspace to ImageServices in the view, the frame and the document, and I am including the tool factory header where makeMeasureTool is used. The test should click the viewport in select mode, advance the clock past the move interval, and check with a QSignalSpy that selectionChanged was emitted.